A picture from the metafile reader helper is held in full as one answer and then copied into the image, so it takes twice the memory. A failure reason has no size limit at all. I want the pixels read straight into the image and every other answer capped. Overlong answers should fail clearly, and extra bytes after the pixels should still be reported as damaged.

Today pictureFrom takes the helper's whole answer as a QByteArray. It checks the tag, the header length, that both sides are nonzero and within MaxMetafileSide, and that the answer size minus HeaderBytes equals width × height × 4. Then it copies the pixels row by row into a new QImage. The caller probably reads everything the helper writes before any of these checks run. So a huge picture sits in memory twice, and a runaway Failure answer can grow without limit.

I'll read the answer as it arrives. The tag and header, or a failure reason, go into a small head buffer capped at 65536 bytes; filling it gives "the metafile reader's answer is too large". Once a Picture header is complete, the image is allocated and later reads land directly in its bits. The header still needs its side checks at that point. Any bytes past the pixel count must still give "damaged", and so must too few. The read loop has to change to ask where bytes go and report how many came, and it needs <utility> and <vector>. Tests should pin two cases: a 1×1 picture with five pixel bytes reports damaged, and a 70000-byte failure reason reports too large.